The multiloader run does not yet carry itself through its nineteen one-second stages. Pressing MULTILOADER_START_STOP_BUTTON or letting the autostart countdown fire is supposed to walk from the start record to the final action, one stage per tick. Each stage should light up and hand on to the next, stage 9 should wait for the blockcounter and stage 12 for the node to exit, and a helper script that cannot be started should be reported. Without this, a run never produces its log, report or final action.

Today the Pipeline class exposes only its constructor, startStopClicked and start, so the run can probably be started but has no stages to pass through. I will give it one private method per stage it owns: 1 to 13 and 17 to 19. Stages 14 to 16 belong to EndReport, which wires TASK_14 to TASK_16 timers to its own methods. Both classes need the same step: start the next stage's timer and stop the current one. So I am making that a static handOver(MainWindow&, from, to) instead of duplicating timer juggling or giving EndReport a reference to Pipeline. The hand-over only needs the window. Each stage does its work on its first tick and hands over at once. Stage 9 and stage 12 are the exceptions: they look again on every tick until the blockcounter or the node is done. Launching scripts goes through runScript(stem, stage). It reports failure by naming the script in the status line and turning that stage's light red, and it returns whether the script started so the caller can decide whether to continue.

A test should pin down several things. With every optional stage cleared, the status text should match each second and exactly one stage timer should run at a time. When the blockcounter is skipped, stage 8 should go straight to 10, passing stage 9 by. The run should finish with "!!! COMPLETED - FINISHED - DONE !!!", no timers left running, and nothing launched.